The command-line help describes spreadsheets only as .XLS, .XLSX, .ODS and .CSV. It does not mention flat OpenDocument (.FODS) or .TXT files, which the program is meant to accept like the dialogs do. It also never says that a spreadsheet with records past the 200th, or an empty A1, leads to a warning. Users should learn both from --help.

The text built by helpText() tells users that FILE, IN and OUT are picked by extension: .PLU or .INGRED tables, or .XLS, .XLSX, .ODS and .CSV spreadsheets. The dialogs' filter is being widened to take *.fods under OpenDocument and *.txt under CSV. The help has to match, or a command-line user will think those files are refused. Download::run now passes the session console into loadTable. That is probably how a spreadsheet's records beyond the 200th, or an empty A1, get reported. The help should say so, and say the warning goes to stderr so it stays separate from the status lines on stdout.

I am rewording only this paragraph, not restructuring the help. Every line keeps the existing style of a line ending in \n. I will check that no line gets wider than its neighbours. I still need to confirm that the extension matching really accepts .fods and .txt in both directions, for reading and for writing. A test should pin the exact help text, or at least that it names .FODS, .TXT and the stderr warning.